The constant that caps how deeply mouse areas may nest is still named in a k-prefixed style, unlike the lower-case names used elsewhere. It should be renamed to match, and every user updated, without changing how deeply nested mouse lists are read.

The malformed-input test for deep nesting builds a list of `kMaxMouseDepth + 8` whole-gauge areas, then the same number of area ends, then a list end. It reads that list through `read_mouse_map` and expects three things: exactly the cap's worth of nodes, the last node at depth cap minus one, and the problem "mouse record 32: areas nested deeper than 32". The only issue is the spelling of the constant. I rename it to `max_mouse_depth` at its definition and at every use, so searching for the old name should turn up nothing. I don't keep an alias under the old name, because two names for one limit would make the inconsistency worse.

This test only needs the new name in its four places. Its assertions and the hard-coded message stay exactly as they are, so it still confirms that reading stops at the same cap and reports the same record number. The literal 32 in the message suggests the cap is 32. I'm not changing the value, so the message text stays valid.